Receipts can only be printed on a paired Bluetooth printer today. To print, the app lends the charger's single Bluetooth link to the printer, so the charger goes unwatched until the receipt is out. Many sites have a printer on the local network instead.

I want to type a network printer's address (IP and port, for example 192.168.1.20:9100) in the connection dialog. The printer should be listed in the device box, remembered, and chosen. Printing a charge receipt, a kept receipt or the test page on it should leave the charger connected. An address that cannot be understood should get a clear message.

In printer panel mode, `connectClicked` first refuses a device that is a charger. It then holds the charger for the print, stops the reader and lends the link to the printer. `reportClicked` does the same for the test page. So every print goes over Bluetooth and costs the charger its link. That is unavoidable while there is only one link, but a printer reached over the network needs none of it.

My plan is a check that runs before `refuseChargerAsPrinter` in both places. If the current entry of `ComboDevice` is a network printer, the flow opens it through the controller and emits a signal carrying the purpose and the transport. It then returns true, so no Bluetooth handover happens. The purpose follows the existing choice: PrintKept when `m_print.hasKeptReceipt()`, otherwise PrintCharge, and PrintTest from the report button. I emit a signal rather than starting the print here, so whoever wires the flow can hand the transport to the print job's own network path. That path sends on the printer's own connection and keeps `m_keptReceipt` handling intact. If opening fails and gives back no transport, I still return true. Falling back to lending the charger's link for a network entry would make no sense. Whether the controller reports that failure to the user still needs a look.

For entering addresses, the dialog gains an address signal, which I connect to a new handler. The handler ignores input while busy. It asks the controller to list the typed address in the box and, on refusal, emits a message asking for an IP and port. On success it hides the address field. In `returnToCharger` I clear the controller's network-printing state unless a receipt is still going out. I do this before the early return, so it is cleared even when there is no charger to return to. Beyond this file, the header needs the new signal and slot, the dialog needs `printerAddressEntered` and `showAddressField`, and the controller needs the network-printer calls.

Tests should pin down the following. Choosing a network entry emits the chosen-printer signal with the right purpose and never `chargerHandedToPrinter`. A kept receipt maps to PrintKept. A bad address emits the message and leaves the field shown, while a good one hides it. Nothing happens while busy.